The script console forgets everything typed as soon as the program closes, and it cannot show the value of an expression the way Python's own interactive prompt does. Users want history that carries over between runs when the "console_history" setting is on, and an "Echo Values" toggle in the console's right-click menu that turns value printing on and off. Completion after Tab also needs to replace only the plain name before the caret and not swallow dotted parts.

At the moment the console keeps History only in memory, so it is empty again every time the window is created. The output pane uses the standard context menu, with nothing of ours in it. Completion counts "." as a name character, so NameBeforeCaret grabs the whole dotted text, and ReplaceName overwrites all of it. The host is now moving to a Complete(code) that works on the input up to the caret. Because of that, the part completion replaces has to shrink to letters, digits and "_". I also need to remember where the completed name starts, in mCompletedStart, so that choosing a candidate later replaces the right span.

For the menu I plan to build it fresh on each request in MakePopupMenu. It starts from the view's standard menu and adds a checkable "Echo Values" item bound to "console_echo". The caller owns the menu, so the right-click handler can keep it in a unique_ptr. A test can also call MakePopupMenu directly to find the item by its object name.

For history I want a fixed file under HistoryPath. LoadHistory runs in FormCreate, after ReadSettings. SaveHistory keeps only the last kKeptHistory entries, which is 1000, and writes through QSaveFile so the file is replaced whole or not at all. Entries can span lines, so backslashes, line feeds and carriage returns are escaped per entry. Remember drops an earlier copy of a line before appending it. Tests should pin down a multi-line entry with backslashes surviving a round trip, the 1000-entry cap, the duplicate moving to the end, and nothing at all being read or written while the setting is off.